Every RowData subclass, such as the file rows and the menu rows, keeps its own copy of the title, input hint, hover flag and action, along with matching accessors and apply logic. This duplication invites drift between row types. The shared row state and its default behaviour should live in one place.

FileItemData currently stores m_title, m_shouldExpand, m_inputHint, m_applyOnHover and m_action. It overrides every RowData accessor to read and write them. Its apply and applyCustomAction both run m_action, or return false when it is empty. MenuItemData repeats most of this and even has its own applyCustomAction. So RowData is an interface whose common state each subclass reimplements.

I plan to let RowData own that state and provide the default accessors and applyCustomAction. It will take an initial action in its constructor, so FileItemData only passes &FileItemData::openDefault and drops all its overrides, including apply. I am assuming the base apply falls back to the custom action. That needs checking, because the old behaviour ignored modifiers and returned false for an empty action.

In this file, fromURL calls setTitle instead of writing m_title. MenuItemData still overrides setTitle to clear its caches, so its init calls RowData::setTitle directly. Its own apply now goes through action() and applyCustomAction.

A test should check these points. A default FileItemData opens its file on apply. Clearing the action makes apply return false. fromURL sets the title to the last path component.